Exporting a large table to text is slower than it needs to be. Every row re-reads the same line template, looking up field names, pictures and counters again, and it builds fresh strings and argument vectors each time. Row output has to stay exactly the same while the per-row work goes down, because big master/detail exports feel this the most.

Right now ExportTable2 opens the dataset and then, for each row, calls FillRowValues and hands lineTemplate to ExpandTemplate. That call rescans the whole template string and splits out each placeholder. It resolves a field name to its index through FindField and works out date pictures and sequence format items again. It also returns a new std::string for WriteLine. None of this depends on the row, only the values do. So I want to parse the template once, after the dataset is open, into a TLineTemplate with ParseTemplate. Then each row appends into one std::string line, which I clear per row and reuse, using AppendExpanded.

I could cache the results of ExpandTemplate per template, but values change every row, so the split into parts is what really helps. Parsing after Open() matters, because field lookup needs an open dataset. Detail recursion still parses its own template per call, so I should probably check whether that repeats often for nested details. Other places that call ExpandTemplate also still need a look. A test should check that the output is byte-identical to before. It should cover unknown field names, indexed and non-indexed date placeholders, sequences with and without a counter name, quoting, and master/detail nesting.